The main window cannot be used from the keyboard or a screen reader alone. Tab stops today include the three arrow buttons beside the lists, but they skip the browse button, the feedback link, help, minimise and close. The picture controls give assistive technology no name and no role. Every visible control a keyboard user needs should be reachable by Tab in reading order, and each should be announced by a meaningful name. Picture controls should act as buttons that Space or a screen reader's press action activates. The progress caption should be read aloud as it changes.

Today the window's tab order runs cmbBR, cmbR, cmbChannel, txtPath, then the three picButton arrow boxes, picDrag and lstFile. The arrow boxes only open lists, and the combo boxes already do that from the keyboard, so they add stops without giving any new reach. Meanwhile imgBrowse, lblFeed, imgHelp, imgMin and imgExit cannot be reached by Tab at all. The window spec probably drives focus order from its tabOrder array. So I'll rewrite that array to list the useful controls in reading order, dropping the arrow boxes and adding the missing picture controls. I'll also add an accessible-name table to the spec rather than hardcoding names in each widget, since the spec is already where each control is described. The arrow boxes still get names there even though they leave the tab chain, because a mouse-driven screen reader can still land on them. lblPb gets only a description, so its name can follow its caption.

SkinPicture widgets need to report QAccessible::Button and answer the press action. They also need to take Space while focused. That behaviour probably belongs in SkinPicture itself, or its accessible interface, so every skinned button gains it at once. I still need to check how focus policy is set on these widgets.

In the window test I'll walk the focus chain from cmbBR and compare it against the new expected ten names. For each of those controls I'll check that the accessibility interface gives a non-empty name, and that SkinPicture instances report the Button role. lblPb's name should read "0%", the current caption. Then I'll give imgMin focus and press Space, and expect the window to minimise. After restoring it, I'll fire the accessible pressAction and expect it to minimise again. QTRY_VERIFY covers the window manager's asynchronous state change, and the window is restored at the end so later checks start from a normal window.